The test sandbox that runs the router always starts it in the test's own working folder. It also has no way to put a real file-system image under a folder. Tests need to choose where the router runs, and to mount an image at a path, so they can exercise those conditions.

Today RouterSandbox holds root_ and program_. UseProgram lets a test point at a different binary, and the mount helpers MountTmpfs and BindMount record each target in mounts_ so it is unmounted when the sandbox goes. Start builds ChildProcessOptions with stdin and stderr but never sets a working folder, so the child inherits the test's. I'll add a workingFolder_ member with a setter that mirrors UseProgram, and pass it through as options.workingFolder in Start. Left empty, it probably keeps today's behaviour, but that depends on how ChildProcess treats an empty value, so I should check.

For images I'll add MountImage. It creates the folder, runs mount with the loop option, and pushes the folder onto mounts_ so teardown handles it like the other mounts. Like MountTmpfs, it may fail where loop devices aren't available, and callers should skip the test rather than fail when it returns false.